FluidSynth is linked into the editor, so every start pays for loading its many shared libraries, --check included, even when nothing is played. The synthesizer should load only when playback first needs it. When it cannot be loaded, songs should still open and play silently.

Right now readPlaybackSong checks a file three ways. The MIDI reader must accept it, a second read of the bytes must give the same lengthTicks, and SongSequencer::canRead must also accept it. Because of that last check, the file reader pulls in the synthesizer directly. Once the synthesizer moves into a module loaded on demand, this reader can no longer reach a static SongSequencer. So it takes a SynthEngine pointer and asks that engine's canRead instead. SongPlayer passes synth(), which loads the module the first time a song is set.

When the pointer is null, because there is no module, the synthesizer's check is skipped and the song is accepted on the MIDI reader's word alone. Playback then goes silent, as the header comment now says. I keep the MIDI checks unconditional. Tests should cover three cases: a null synth accepts a valid file, an engine whose canRead returns false makes the read fail with the unreadable error, and a file rejected by the MIDI reader fails either way.